The fur object still holds its own copies of the surface settings: how far apart the shells sit and whether fins are drawn. Drawing, the skin-occlusion test and program set-up read those copies, so the settings exist in two places, and a viewer that keeps the preset's surface as the one source cannot be sure the object follows it. The shells' spacing and the fin switch should come from the preset's surface that the caller holds, not from state inside the shell set. The hair step wrapper should also go, since the hair step already lives elsewhere.

Today initCgPrograms passes object.shellSet->shellSpacing to makeFurPrograms. findHiddenShellFaces works out how far the fur reaches as (shellCount - 1) times the shell set's spacing. drawFur decides on the fin pass from shells.useFins. stepFur only calls stepHair on the object's HairDynamics when the object is dynamic. So the spacing and fin choice are copied into the ShellSet when the object is assembled, while the preset's FurSurface holds the same values. The viewer's drawStep will read viewer.preset for its display flags, and the surface should come from the same place.

I will pass the surface in explicitly instead of keeping a preset pointer on the object. That keeps FurObject free of any tie to the viewer. Each caller already holds the preset: the viewer has viewer.preset, and the tests hold the preset they assembled from. drawFur takes a const FurSurface& ahead of the geometry sender and uses surface.useFins for the fin pass. findHiddenShellFaces takes the surface and uses surface.shellSpacing for the reach. initCgPrograms takes the spacing as a float, because the vertex program receives it at creation and the caller decides which value applies. The count of shells stays with the shell set, now under growth.shellCount. During assembly, assembleFurObject reads preset.surface for the fin heights and for the spacing it gives initCgPrograms.

The FurGeometrySender afterSkin hook runs between the skin and the shells, and the hidden-face test probably hangs from it. Its function type has to carry the surface, so it becomes a separate pointer type instead of sharing FurGeometryDraw with prepare and skin. Every sender that fills afterSkin needs a look so that it matches the new signature. stepFur goes away. The frame update passes the preset through frameUpdate or a front end's own stepHair, and any other callers of stepFur still need checking. A spacing change after assembly reaches the programs only when initCgPrograms runs again with the new value. The fin heights are computed once at assembly, so that path also needs a look.

The passes fixture should keep the preset it assembled from and draw with its surface. The skin-only render still drops growth.shellCount to one and restores it afterwards. The test where program set-up fails passes the deliverable's spacing and should still see the absent file named in programsProblem, with no half-built program kept. A useful extra check is that the occlusion reach follows the surface spacing given to the call rather than any value stored at assembly.